On Windows, the service's events reach Event Viewer under the executable's file name with no message text behind them, so administrators see no useful description. The log also takes the same routine traffic the Linux journal gets, and a person who runs the program without a switch at a command prompt gets only a dispatcher failure. Events should appear under the service's name with readable text, and only the ones an administrator must see. A console run should show the usage instead. The process should also load libraries only from trusted folders.

Today the header describes the system event log as one line per event: standard error, or the journal under systemd on Linux. It offers WriteSystemEventError and WriteSystemEventInfo. The Windows side reports under the executable's file name with event id 0 and no registered message table, so Event Viewer cannot show the text. PrepareProcess only makes a peer that closes a connection fail the write rather than end the process. A run without a switch always goes to the service path, and on Windows from a console the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT.

I want the split between the platforms to live in this header rather than in #ifdefs scattered through the callers. So I'm adding WriteSystemEventRoutine, for a cycle that went well after one that did too and for a skipped cycle. It is an informational line on Linux and nothing on Windows. The cycle code then states intent and never checks the platform. A cycle that succeeds after a failed one stays informational everywhere. The service starting and stopping gets an informational event on Windows only, since the Linux service manager keeps its own record.

RunFromAConsole is always false on Linux, where a bare run is the foreground service. On Windows it detects a console, and main then prints the usage and exits with 2. NoSwitchUsage lets "/HELP" describe the bare run per platform; each line must start with the usage indent. The event source becomes "SrvQuirada", which "/INSTALL" has to register with the message table: event 1 for errors, event 2 for information. "/UNINSTALL" probably has to remove it too. PrepareProcess on Windows must also restrict DLL loading to the system folder and the program's own. Tests should pin that Routine writes "<6>" on Linux, that RunFromAConsole is false there, and that the usage lines keep the indent.